Decimal work is slower than it should be on the common path. Every arithmetic result and every cast to a new precision or scale goes through the general wide arithmetic, even when the values are small. Reading a plain number text is also slower than needed. Turning a value into text allocates a string, which the SQLite result then copies again. These decimals are used in per-row SQL functions, so the cost adds up. I want them faster, with the same values, rounding, text and errors as today for every input. The general paths must stay reachable so tests can compare against them.

Today `apply` builds an `Exact` through the wide arithmetic for every operation and hands it to `finish`. `cast` does the same through `finish(exactOf(*this), ...)` once its first branch does not apply. `toString` makes one digit per step. Each time its 64-bit piece runs out it does a 128-bit modulo and divide by 10^19, then returns a `std::string`. `resultText` builds that string and passes it to SQLite as transient, so each result is allocated and then copied. `scanPlain` walks by index, tests for the point and for leading zeros on every character, and folds digits into `m` in chunks of 19.

Most operands have a magnitude and exact result that fit in 128 bits. For those I can work on `magnitude(FValue)` directly. I will use a narrow `finish` that does the same job: divide by 10^k, round half away from zero when the remainder is at least 5·10^(k-1) unless truncating, check against `Pow10.v[p]`, and call `overflow()` as before. When it cannot handle a case it returns false. That happens when scaling up overflows 128 bits or when more than `MaxPrecision` decimals would be dropped. `apply` then tries a narrow path first and falls back to the existing code, split out as a public `applyWide`. I keep the wide code as the fallback rather than speeding up `Exact` itself, because the fallback then decides every hard case and error exactly as today. Division by zero returns false, so the wide path still raises its error. Division also gives up when its shift is outside ±`MaxPrecision`. Add, mul and scaling up use the overflow builtins to detect when a result leaves 128 bits. A zero result must never come out negative, so the sign is always paired with `m != 0`.

A small helper does division by a power of ten. When k ≤ 19 and the value fits 64 bits it uses 64-bit division. Both the narrow finish and the new text writer use it.

For text I will write digits backwards two at a time from a pair table. Each 19-digit piece below the top is padded with zeros, so 128-bit division only happens while the value is above 2^64. With a nonzero scale I split the value into its integral part and the rest. The rest is written with at least `FScale` digits and the integral part with at least one, which keeps the leading "0." and the zeros after the point. The writer takes a caller buffer that holds `MaxTextLength` chars. Internally it writes to the middle of a buffer twice that size, so a single fixed-size `memcpy` moves the text out. `toString` and `resultText` both go through it, and `resultText` no longer allocates.

`scanPlain` becomes a pointer scan: skip integral leading zeros, read integral digits, then an optional point and fraction digits. The first 19 significant digits go into a `u64` and the rest into a `U128`, and the two are joined once at the end. Any leftover character fails the scan, which covers a second point or an exponent. So does having no digit at all, or more than `MaxPrecision` digits. Excess integral digits may wrap `wide`, but the final count check rejects them. "5." still parses with no decimals, and zeros after the point still count. The general reader moves into a public `parseWide` that `parse` calls when the scan fails.

Tests should hold the narrow paths to the wide ones. Parse should agree with `parseWide`, and `apply` with `applyWide`, across ±, mul and div. Cases should cover 19/20/38 digits, scale 38, half-way rounding, truncating division, negative zero, overflow raising the same error, and division by zero. `toChars` should match the old text, including values above 2^64 with inner zero pieces and "-0.50000000"-style output.